When a project lives under a path that is not valid UTF-8, the app misjudges whether the project can be resaved. It can also pick the wrong folder to offer when saving. The checks go through Qt's file info, which loses the raw bytes of such paths. Writability answers should reflect the real file and folder on disk, so that resave and save-location choices work for these projects.

Today ProjectWritable builds a QFileInfo from state_.ProjectFile and asks whether its absolutePath is writable and whether the file is either missing or writable. WritableFolderFor does the same kind of QFileInfo check on the folder before it falls back to Documents or the home path. A QString path that came from non-UTF-8 bytes probably does not convert back to the same bytes inside QFileInfo. Existence and writability are then asked of a path that isn't there, and the answers are wrong. The project already has NativePath and PathFromNative, which seem to keep the native bytes. So I want to ask the OS directly: access with W_OK on the native string, and stat for existence. I'll keep the logic the same as before. The folder must accept new files because the save writes a replacement beside the file, and an existing file must also be writable.

To find the folder I'll take std::filesystem parent_path of the native path instead of QFileInfo::absolutePath. A bare filename has an empty parent, so I map that to ".". Tests should cover a non-UTF-8 project path in a writable folder, which should report writable and return that folder. They should also cover a read-only folder, a read-only existing file, and a relative bare name.